The C++ sources of the extension follow no single layout. Some lines run well past the width the rest of the code keeps, like the recursive call inside `bind` in the binding header. Other calls wrap early and by hand. Short `if` bodies sit on their own line in some places and on the same line in others, and trailing comments are padded inconsistently. The sources should be brought to one consistent, tool-enforced format so that future diffs show real changes instead of layout noise. Nothing should behave differently.

This header holds the argument-binding helpers: the `Signature` struct, the error builders `too_many_positional` and `missing_arguments`, and `bind`, which takes a fast path for purely positional calls and otherwise falls back to `binding_detail::bind_general`. Its logic is fine. The only trouble is layout. The fallback call in `bind`'s loop sits on one line that is far longer than its neighbours. The `bind` signature and the format calls are wrapped by hand at points a formatter would not pick. The comment after `owner` is padded to line up with the comments two lines below it, even though the `name` line between them has no comment.

I want to run one formatter configuration over every source file instead of patching lines by eye. Hand-fixing only the worst lines would leave the inconsistency in place, and the next edit would reintroduce it. The rules this implies are a wider column limit of about 100, short `if` and `for` bodies kept on one line when they fit, and trailing comments aligned only across adjacent lines. Under these rules the `owner` comment gets ordinary spacing, the long arguments to `PyErr_Format` and `PyUnicode_FromFormat` repack up to the limit, and the fallback call in `bind` breaks onto its own line.

The other sources change with this header for the same reason: collapsed early returns, repacked initializers, and the reflowed parameter table. The formatter probably handles a few macro-heavy spots awkwardly. One is the `PyObject_HEAD` member, which gets joined to the next field. Another is the brace-wrapped method-table macro. Both still mean the same thing to the compiler, but they are worth a look and perhaps a guard comment or a clang-format off region later.

Since only whitespace and line breaks move, there is nothing new to test for. The build should stay warning-free, and the existing tests, including the exact `TypeError` messages from the binding helpers, should pass unchanged. A format check in CI would keep the layout from drifting again.